Two kinds of input are rejected today though the tool should read them.

The first is a binary trajectory that ends partway through a record, as a recording that stopped leaves it. When the whole file is at hand, format detection refuses it outright, so none of its good records can be read.

The second is a text header whose units hold the delimiter, such as "[deg, +ve = towards North]". It also covers headers that separate some names only with blanks after a bracketed unit. Such headers are split into wrong names, so their columns are not found.

Both should be recognised and read.

Right now `plausible_trajectory` fails whenever `whole_file` is set and the head size is not a multiple of `sbet_record_size`. A truncated recording is therefore never detected as a trajectory when the head is the whole file. I mean to accept it as long as it holds at least one whole record. The cut record at the end is checked too, but only when it reaches at least four doubles, which means time, latitude, longitude and height are all there. The count checked stays capped at 64. A head with no whole record is still refused. A test should cover three cases: a file cut inside a record, one cut after at least four doubles of the last record (checked), and one cut before that (not checked). The reader side probably counts the tail as incomplete and warns; that needs a look to confirm it is reported.

For headers, `table_header` and `names_ins_columns` call `split_fields`. That cuts at every delimiter, even one inside a unit in brackets. I am switching them, together with `find_header`, to `split_header`. That function keeps bracketed content together and also splits "latitude [deg]   longitude [deg]" into two names.

Blank-delimited headers, and headers whose brackets do not pair, fall back to the plain split. This keeps today's behaviour where the new rule might guess wrong. Tests should pin down a comma inside a unit and blank-separated names with units inside a comma header. They should also cover an unbalanced bracket, which must split as before.